Under the diagrams, the two captions (for example "Notas hacia FUERA") are drawn as white text on an opaque black band. The band looks heavy and hides whatever lies behind the text. The captions should be plain white text in the surface's own font, still centred under each side, with nothing painted behind them. The paint tests should expect this.

Today the test finds the "Notas hacia FUERA" text op and checks the five ops just before it. They select font 0 (the surface's own font), set the text colour to black, set the background colour to black, set the text colour to white, and switch the background mode to OPAQUE. That sequence is what produces the black band. Each caption, taken from texts at index 62 plus 0 or 1, is then checked for its text, its centre and its bottom. The request drops the band, so the painting code should stop setting a black background and opaque mode before the captions. It should keep the white text in font 0. I would rather remove the band outright than keep the ops and make the background match, because the point is that nothing is painted behind the text.

In the test I remove the five-op band assertion and its ASSERT_GE guard. I reword the comments so they speak of the two captions in white, in the surface's own font, centred under each side, with the bottom at 525. The existing checks on caption text and position stay as they are. Background mode is probably left at the value set for the label pass, which seems to be transparent since labels are checked with platform::TRANSPARENT. That is worth confirming in the painting code so no opaque box appears behind the text. The later listing checks may rely on the colour state, so they also need a look.